The flak tests no longer fit the game state they test. Their fixture writes an aircraft type's name by plain indexing into the aircraft type table, and the no-target check still uses the old state comparison helper. Both need updating so this file builds and runs with the rest of the suite.

In the fixture's setup, the flak tests set `g->AircraftTypes[10].NAME = "Lancaster"` by indexing straight into the table. The sibling test files are moving to `g->AircraftTypes.Writable()[id]` wherever they assign a field. That suggests the table now probably only gives mutable access through an explicit writable call, perhaps because it is shared between copies of the state. Plain indexing would then be read-only, and the assignment would fail to build. I will switch the fixture's one write to `Writable()` rather than add some mutable indexer of my own. That keeps this file in line with the other suites and keeps every write to the table explicit.

In `TheSitesClipNamesItAndNoSiteMeansNoGuns`, the `SameCampaign` check becomes `SameState`, as it does in the other suites. It still takes the current state and the copy made before the calls. It should still prove that calling `Flak_Results` for sites 0, -3 and 101 leaves the state unchanged, and that only two clips are shown. I still need to check whether `SameState` compares exactly what `SameCampaign` did, so the assertion keeps its meaning. Reads of the table elsewhere in this file probably need no change.